When the snapshot changes stream dies, the main window only shows the "snapshot reader died" banner, and the user has to reconnect or restart. The window should recover the lost stream on its own, show the recovery's progress below the banner, and hide the banner once the stream is live again. It should also show a status bar describing the connection and the stream's health.

Today ShowSnapshotReaderDied just shows pSnapshotReaderDied, and nothing tries to bring the mirror back. The proxy is gaining the pieces needed to re-sync after a lost stream: RestartChangesReader at a snapshot position, setters for fields no message carries, and PendingRecords and LastPollMicroseconds for health. The RPC layer is gaining GetRPCServerFingerprint. The main window needs to own a TMirrorResync and start it with proxy->LastReaderError() when the banner appears. I only start it when the proxy exists and the window isn't closed, since the handler is queued and may run late. I create everything in afterConnect through attachRecovery rather than in the constructor, because the proxy and fServerTitle exist only after connecting. A guard makes a second connect a no-op.

The recovery strip goes into the menu widget's QVBoxLayout directly after the banner, and its Recovered signal hides the banner. A TConnectionStatusBar gets set as the window's status bar and attached to the title, the proxy and the resync. closeEvent must stop the resync after detachFromMirror, so no re-sync runs on a closing window. Tests should check that a reader death starts a resync, that recovery hides the banner, that closing stops it, and that a repeat afterConnect creates nothing new.